When the synthesizer plays a strum or a chart, the first note does not keep time with the rest. It sounds immediately, while the following strings and chords go through the scheduler, so the gap between the first string and the second is not the intended step. The pairing of the synth's clock with the steady clock is also taken afresh whenever nothing is queued, which can shift chords that follow each other closely. Steady play should keep exact spacing between notes. Separately, there is no way to pass integer synthesizer settings through the synth options, only text ones.

Today `SendAt` sends a message straight to the synth when there is no sequencer or destination, and also whenever `at <= now`. Only later notes are scheduled, at `anchorTick_` plus the milliseconds from `anchorTime_`. The first string of a strum usually arrives at or just before now, so it bypasses the sequencer and sounds at once, while the others land on sequencer ticks. The two paths carry different delays, which skews the first step. The anchor is also retaken as soon as `scheduledUntil_ < now`, meaning any moment the queue runs dry. A chart with small gaps between chords can re-pair the clocks mid-phrase and move later chords relative to earlier ones.

I want every note to go through the sequencer whenever one exists, so that the first note of a strum is handled like the rest. The anchor should survive short gaps and only be retaken after a real pause. I'll use one second past `scheduledUntil_`. I prefer that to keeping the `at <= now` shortcut with some correction, because one clock pairing for the whole passage is what keeps the steps exact. With the shortcut gone, `at` can lie before `anchorTime_`. The millisecond offset can then be negative, and casting it to unsigned would wrap into a huge tick. I clamp it to zero so late notes play as soon as possible on the sequencer. The fallback to `SendToSynth` stays in place for a missing sequencer, a missing destination, or a failed event allocation. The comment on the anchor fields in the header needs to say it is retaken after a pause in the playing.

I'm also adding integer settings next to `textSettings` in the options, applied with `fluid_settings_setint` before the synth is created. That probably lets tests or the file driver fix numeric parameters. A test should pin down that a strum's first and second notes are spaced by their intended step, that a note stamped in the past plays without a wrapped tick, and that re-anchoring happens only after the one-second pause.